The class hub is meant to run on Windows as well as Linux, but the teacher's password handling is tied to OpenSSL: the salt comes from OpenSSL's random source, scrypt is called directly, and the stored string is hard-wired to the scrypt scheme and its three cost values. Password hashing and checking should work on every platform the hub supports, using whatever key derivation that platform provides. Stored hashes should record their own scheme and parameters. Malformed stored strings should be rejected cleanly instead of being half-accepted by lenient number parsing.

Today hash_password draws a 16-byte salt with RAND_bytes, runs EVP_PBE_scrypt with fixed costs (n of 1 << 15, r of 8, p of 1, a 128 MiB memory limit) and writes "scrypt$n$r$p$salt$hash" in lowercase hex. password_matches splits on '$', accepts only the scheme "scrypt" followed by exactly those five fields, parses the costs with stoull, decodes the hex with stoi on two-character pieces, and compares with CRYPTO_memcmp. RAND_bytes, EVP_PBE_scrypt and CRYPTO_memcmp are OpenSSL, which is what keeps this file from building where the hub now also has to run.

I don't want OpenSSL calls sprinkled through here behind preprocessor branches. The hub command has already moved its terminal handling into a per-platform password prompt, and I'll do the same for crypto: this file includes a platform crypto header that provides random_bytes, a password_key_derivation() describing the scheme name and its numeric parameters, and derive_key(derivation, password, salt, size) returning an optional. Hashing then writes the scheme, each parameter after a '$', then salt and hash. Since derive_key reports failure through an empty optional, hash_password throws on failure and password_matches returns false. An unknown scheme read from storage probably comes back empty too, which gives the same rejection the old scheme check gave; I still need to confirm that in each implementation.

Parsing becomes generic. I collect every '$'-separated field, require at least three, take the first as the scheme, the last two as salt and hash, and everything between as parameters. Because the count of parameters is no longer fixed, I have to be stricter about each one: stoull would take a leading sign or whitespace, so a parameter must be non-empty and all decimal digits. stoull can still throw on overflow, which the existing catch turns into false. from_hex likewise relied on stoi, which would take two-character pieces it shouldn't; checking that the text holds only lowercase hex digits matches what to_hex produces and removes that leniency. The hash length check against hash_size stays.

CRYPTO_memcmp goes away with OpenSSL, so I replace it with a small local comparison that ORs the XOR of each byte pair and looks at the result only at the end, so the time does not depend on where the first difference lies. It returns false on a size mismatch, though expected is already checked against hash_size and derive_key is asked for hash_size bytes.

The awkward edge is existing stores. Hashes written before this begin with "scrypt" and three parameters; they keep matching only if the Linux derive_key still understands scrypt with those values, which I need to make sure of. A hash written on one platform may not verify on another if the schemes differ, which matters if a data folder moves between computers; that deserves a look but isn't something this file can settle. random_code presumably picks up random_bytes from the new header as well. The comment in the sign-in header that says "scrypt hash" should become a neutral description.

Tests should pin down a round trip through hash_password and password_matches, a wrong password failing, a stored scrypt string from the old format still matching on Linux, and rejection of strings with fewer than three fields, uppercase or odd-length hex, a signed or empty parameter, an oversized parameter, a hash of the wrong length, and an unrecognised scheme.